The reverb's cookbook biquad filters become unstable at very low cutoffs relative to the sample rate. At 10 Hz and 384 kHz the output runs away. Such filters need to stay stable at high sample rates with low cutoffs, and filters at ordinary settings must not become slower or sound different.

Today calcCoefficients works out the coefficients in double and then rounds b0, b1, a1 and a2 to floats, and tick runs entirely in floats. As the cutoff drops relative to the rate, both poles move towards z = 1. The sum 1 + a1 + a2 then shrinks to about w0 squared. With a1 close to -2, that sum nears the float spacing there. Rounding can shift it by as much as its own size and push a pole onto or past the unit circle. Running every filter in double would fix it but costs the common case. So I keep the double coefficients alongside the float ones. I set a precise flag when the limited cutoff is below preciseBelow times sampleRate, and tick picks the path from that flag.

The state variables become doubles so that a sweep that crosses the threshold keeps its history. On the float path I cast them back to float so that path behaves as before. b2 equals b0, so no separate precise b2 is needed. A test should run a 10 Hz low-pass at 384 kHz for many samples and check the output stays bounded and settles to the DC gain. It should also check that the float path is unchanged at normal cutoffs, and that sweeping across the threshold causes no jump.